Every place that decides how many lanes an ingress entry becomes should follow one rule: the entry's shared_count when it is 2 or more, otherwise 1. Today a shared_count change on a running namespace is not reported as a change, so the engine keeps the old lanes and topic.

In check_runnable, the machine-memory estimate counts each entry as the larger of shared_count (default 1) and 1. The client-id length check then treats the entry as shared only when shared_count (default 1) is 2 or more, and builds the last lane with index shared - 1. expand_lanes and lane_topic each repeat the same decision in their own form. For absent, 0 and 1 these all give one plain lane, so the results agree today, but only by coincidence. diff_configs never compares lane counts, so going from one lane to three, which also turns the topic into "$share/workers/...", is not pushed to the engine.

I'll add one function, conf::expanded_lane_count, and use it everywhere. diff_configs will then report "ingress.shared_count" as hot-reloadable. Here it replaces both inline readings, so the memory estimate, the last-lane check and the actual expansion cannot drift apart. Tests should cover a few cases. Absent, 0 and 1 each count as one lane in the memory check and take the plain, non-shared path. A count of 3 adds three lanes and checks the client id of the lane at index 2. Changing only shared_count so that the number of lanes changes produces a non-empty diff.